Every file we write is synced to the disk, even files inside the process's own temporary work folder. That folder is deleted when the process ends and swept after a killed run, so nothing in it has to survive a crash. Those syncs only make us wait for the disk. Files under that work folder should skip syncing, and every other file should still be synced as before.

Right now write_file_atomic always calls fsync on the temporary before renaming it into place. The index flush, the table's sync and the table writer's finish also always fsync or fdatasync, and finish additionally syncs the containing folder after the rename. For files under the process temp folder this is pure cost. One fix would be a flag on each writer, but callers would have to pass it through everywhere, and the writers already know their paths. So I'll keep one process-wide scratch prefix in this file, guarded by a mutex and held in a never-destroyed static, and add a predicate, syncs_to_disk(path). ProcessTempFolder sets the prefix when it creates its folder and clears it in its destructor, before remove_all.

The prefix is stored with a trailing "/" so that a sibling such as "/tmp/x12" does not match "/tmp/x1". Matching is plain string comparison on the path as spelled, with no canonicalisation, and the header says so. An empty folder means no scratch folder, so everything syncs. The scratch object is leaked on purpose, so a late destructor call still finds it. Tests should check that a file under the prefix is not synced, that a sibling with the same leading characters is, and that clearing the folder makes every path sync again.